The main window ignores folders or skin archives that are dragged onto it. Users want to drop one or more skins onto the window and have them added to the current folder. The list should then show and select the new skin, and any item that can't be added should be reported clearly.

Right now the window class only overrides closeEvent, so it takes no drag-and-drop input. The only way to add skins is probably through the menus. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and add a private setupDrops helper that turns on drop acceptance, probably by calling setAcceptDrops in the constructor. The enter and move handlers should accept only local URLs that point to folders or skin archives. That way the cursor shows refusal for anything else. The archive check still needs to match whatever extensions the existing add path accepts.

I'll put the real work in a public addDroppedSkins(const QStringList&) rather than inside dropEvent. A test can then call it directly without faking QDropEvent. It adds every path first and rescans the folder only once, so several dropped items don't each trigger a rescan. It then selects the last skin that was added and shows a message box for each failure. Edge cases are an empty list, a mix of valid and invalid paths, and the case where every item fails, in which the selection should probably stay as it was. A test should check that one rescan happens, which entry ends up selected, and that one error is reported per failure.